The games namespace and folder have grown to hold three separate concerns: the game records themselves, the played-files store with its local package build, and the download queue with its workers. Everything shares one namespace, so it is hard to see what depends on what, and the download side reaches into played-store internals without saying so. The code should be split so that download code, played-store code and game records each live in their own area, and the cross-area dependencies show up where they are used. Behaviour must not change.

This file wires the local build into the download queue. `local_build_hook` returns a closure that holds a weak pointer to `Downloads`, the HTTP client and the runtime. For each request the closure starts `build_for_job`. That coroutine builds a `BuildConnection` with the real request pause, runs `build_package_locally`, and throttles progress reports to `BUILD_REPORT_INTERVAL`. When the build ends it flushes any report it is still holding. Today all of this sits in `quorvel::games`, so nothing shows that the build, the connection and the request type belong to the played store.

The build and the played store are moving to `quorvel::played`, and the queue and workers to `quorvel::downloads`. I am moving this file into `downloads`, because the hook is a piece of the worker environment. Its `LocalBuild` type alias already sits in the worker header next to `DownloadWorkerEnv`. I could pull the names in with a using-declaration, but I will qualify them instead: `played::LocalBuildRequest`, `played::BuildConnection`, `played::real_request_pause`, `played::build_package_locally`, and `games::Installed` for the result. That makes each crossing into another area visible at the call site, which is the whole point of the split. I will not touch the by-value parameters, the report throttling or the final flush. This move changes names only.

The other pieces have to move with it. The worker header's includes move to the played and downloads folders. `LocalBuild` and the `played` member of `DownloadWorkerEnv` take the new qualified types. `finish_game_install` changes signature. The local build header and source move into `played` and qualify the `games::` names they use. Whatever includes this file's own header, and every caller of `local_build_hook`, probably needs its namespace updated too, so I still need to check those. For tests, the existing worker and local-build tests should pass unchanged once they use the new namespaces. Building the whole project cleanly is the real check.